Photos from cameras and phones often open sideways, because the viewer ignores the EXIF orientation tag. Saving such a photo back as JPEG also silently drops all of its camera data: the EXIF block and the colour profile. Opened JPEG photos should be shown upright when the user's settings ask for that. JPEGs saved from them should keep the camera data unless a setting says otherwise. That data has to stay truthful: the orientation becomes 1 once the pixels have been turned, and the thumbnail is dropped once they have changed. The EXIF report should still show the tag as stored in the file.

At present, CLvDoc::LoadFile reads EXIF for a JPEG only at the very end, into m_exif, and it does so after the views have been refreshed and the other frames handled. Nothing looks at the orientation. CLvDoc::OnSaveDocument just calls m_image->Encode, so the file written carries none of the source photo's camera data. Both halves of the problem come from this. The pixels are never turned, and the metadata is never carried over.

For loading, I move the JPEG branch ahead of m_image = std::move(image), so any turn happens before the first UpdateAllViews and the views never show a sideways frame. Besides filling m_exif, I read the full camera data with LvReadCameraDataOfFile into a new m_cameraData member. If the app's rotate-by-EXIF switch is on and LvExifOrientation gives something other than 1, I call LvApplyOrientation on the image. That routine is now shared with the TIFF reader, which had its own private copy. It returns false instead of raising, so on failure I show kLvErrNoMemory through Message. m_exif is left untouched, so the photo information report keeps the stored tag. m_cameraData and m_pixelHistory are reset on every load. Without that, a PNG opened after a JPEG would inherit the old photo's data. m_exif is still reset only for JPEGs, as before.

The pixel history records two facts: whether the pixels changed and whether they were turned. A turn on load sets both. I set the flags before calling LvApplyOrientation, so a half-failed turn still counts as turned. Each command then notes itself through a new NotePixelChange(command), called from StartWorker and RunDirect. It always sets changed, and it sets turned when LvFindOperationByCommand finds an operation for which LvOperationTurns holds. I deliberately do not unwind these flags on undo. Tracking exactly what undo restores is fragile, and the cost of erring is small: a thumbnail left out, or an orientation written as 1 on a picture that was already upright. The header comment should say this.

For saving, I only build camera data when the output format is JPEG, m_cameraData is not empty, and the keep-camera-data switch is on. At save time I also fold IsModified() into a copy of the history. That catches edits that might reach the picture without passing through StartWorker or RunDirect, probably things like paste. LvAdjustCameraData then fits the data to the current width and height. If the result is empty, I fall back to the plain Encode. Otherwise LvSaveJpegWithCameraData writes the file. The existing comment about replacing the file only after a complete write describes Encode. Whether the new writer keeps that same guarantee still needs a look.

The command-line tool gets the same behaviour through --auto-orient and --strip, using the same shared helpers, so the two paths agree. One point needs checking: what LvApplyOrientation does with out-of-range tag values. The load path calls it for any value other than 1. An invalid tag ought to leave the pixels alone, but the history would still mark them turned.

Tests should cover the following:
- Loading an orientation-6 JPEG with the switch on gives swapped dimensions, while m_exif still reports 6.
- Saving that photo as JPEG writes orientation 1 and no thumbnail.
- Saving an untouched upright photo keeps its thumbnail and colour profile.
- Turning a picture and then undoing the turn still drops the thumbnail.
- Saving to a non-JPEG format, or with the keep switch off, writes the plain encoding.
- Loading a non-JPEG after a JPEG carries no camera data forward.